When "Syn And Draw" leaves stroke 0 out of its run, as it does for a stroke past its path bound, the engine does not see that a new run has begun. Its later results merge into the earlier run, so a save misreports which strokes the last run synthesised. Each run should be tracked on its own, and the engine's documentation should say how a run begins and ends.

Today the engine learns that a stroke-by-stroke run has started only when CopySynthesisResults(0) arrives, or when CopySynthesisResults(i) comes with no run in progress. If the application skips stroke 0, the copy for stroke 2 probably lands in the run that is still open. Save then names the wrong strokes as holding an earlier run's results. I could add a separate "start run" call. But setMode is the natural boundary, since results in one mode are a run of their own. So setMode will reset m_copy_run, and the next CopySynthesisResults(i) starts a fresh run. AppCore then calls setMode(m_processing_mode) as the run begins, after ClearCanvas.

One edge case: AppCore must first let any output that is still painting finish, so the canvas is cleared only once and not under a stroke's rest. The header comment describing run boundaries needs to say all this. The engine test should run synAndDraw(1), then synAndDraw(3, 2), and expect strokes 0-1 and 3 to be named as not synthesised in the last run. A framework test should check that there is one clear and that the engine's mode is set.